The build fails under clang 14. Several places capture a structured-binding name in a lambda, which that compiler rejects, and one of them is the LineWindow push-switch test. The code should compile on clang 14 and behave exactly as it does now.

In the push-switch window test, the loop over the buttons is a structured binding, and `button` comes from it. Inside the loop body, a lambda captures `button` by reference and calls `click()` on it, wrapped in `Exchange`. Clang 14 does not allow a structured binding to be captured by a lambda, so this translation unit fails to compile. The same pattern shows up in other places, such as the mask-move handlers and the KFFX/KFRV handlers, and those need the same kind of fix.

The smallest fix is to copy the binding into an ordinary local pointer before the lambda and capture that pointer instead. I'll call it `pressed` and add a short comment so no one "simplifies" it back. Rewriting the loop to use `.first`/`.second` would also work, but here the binding names are also used by the assertions on text, size and font before the click, and they read better as they are. The test should keep checking the same button and the same expected sent string, so its meaning stays the same.